The batch command-line tool can only dump a form's state (plus the demo-db command). There is no way to run the export the way pressing the start button in the dialog does, so a scripted or headless run of the SEPA/invoice export is impossible. Add a `run` command that performs the start-button run. It should print one line for each file it writes, and its exit status should tell a completed run, a stopped run and a failed run apart. The command line also needs a way to choose which owners are included, given as comma-separated owner numbers, since the dialog normally supplies that selection.

Today main handles "demo-db" on its own and otherwise accepts only "dump". Any other command gets the "Unbekannter Befehl" usage error. After loading the form and applying the --set values, it always calls dump. The run logic already exists as cmdStart_Click, which returns a RunReport with the written outputs and a RunOutcome of Completed, Stopped or Failed. So I don't need to copy any checks or file writing into the CLI. I accept "run" next to "dump" and send it to a small run function. That function prints each path from report.outputs on its own line and maps the outcome to the existing Done, Stopped and Failure codes. Failure is also the fallback after the switch. The existing rule that a command takes no arguments applies to run as well.

The owner selection is the other gap. In the dialog it ends up in form.strWBIN, so I reuse BuildWBIN from OwnerSelection rather than assembling the "(1001,1002)" string by hand. Input like "1001, 1002" is split on commas, with empty parts skipped, and each part is trimmed. Each part must parse as a number, and a bad one produces a German usage error that quotes the whole value. I parse into a qlonglong and pass QString::number back out, which normalises things like leading zeros. The options parser also needs a selectOwners field, and that change lives elsewhere. The owner check sits next to applySets in the same condition, so a bad value goes down the same path: bEinstellungenGelesen is cleared, Form_Unload runs, and nothing is saved. The check is skipped when the option is empty.

Settings saving after the command stays exactly as it is for both commands. Tests should pin down several things: run printing the written paths, the exit codes for completed, stopped and failed runs, --select-owners producing the expected strWBIN, and a non-numeric owner list giving a usage error without saving settings. The validation messages themselves are already covered by the RunDriver tests.